When an item is released, it has to leave every entry it holds in every consumer list that names it, copies of lists included. No list should keep serving the item afterwards, and its reference count should drop to just its owner's. The lists now keep one record per list rather than one per entry, so the way an item leaves has to change to match.

Right now `LeaveConsumerLists` calls `erase_first` once on the last recorded list and pops that list only when the call fails. That works while every entry pushes its own record into `ConsumerLists` and every `erase_first` forgets one. The list is reworking this: `push_back` records the list only when `ChainEntry` says to, probably on the consumer's first entry there. `erase_first` now calls `ForgetList` only when the consumer's count reaches zero. A single erase per loop turn would therefore be repeated once for each of the item's entries in a list, and the list would leave `ConsumerLists` only with its last entry, before any call fails.

So for each list I erase this item until `erase_first` returns false. The last successful erase makes the list forget itself from `ConsumerLists`. `ForgetList` moves the back record into the found slot and pops, so a list sitting at the back simply leaves. If the same list is still at the back afterwards, it never named the item, and I pop it so the loop cannot spin forever. `HoldForScripts` keeps the item alive while the last entry goes.

The test should push repeated entries and take a copy of the list. It should then release the item and check that both lists lose every one of its entries, keep the others in order, and leave the item with one reference.